Characters outside the GSM alphabet go out as whatever letter their low seven bits name. For example, "í" arrives as "m", and a backquote or Chinese character turns into unrelated characters. They should go out as their nearest GSM characters, or as "?", so recipients never read wrong letters.

Today GsmCodeOf, through the ASCII table and gsmNonAsciiCode, gives any character the alphabet lacks the low seven bits of its own code. The test pins that: backquote becomes 0x60 and "中" becomes 0x2D. That is how "í" turns into "m". I mean to fill the ASCII table so that only what the alphabet carries keeps its code: LF, CR, the escaped form feed, and the printables except backquote. Everything else gets "?". I would rather not map tab or backquote in that table. Nearest-character replacement belongs in ToGsmSeptets, where one character can expand to several, for example "…" to three dots.

The test should pin five things: backquote as an apostrophe, "í" as "i", "…" as three full stops, tab as a space, and "中" as "?". The send paths also need to ask, refuse or switch to Unicode for rows that hold such characters. The main window must then refresh its options and character warning after a send.